Finding the typing units of a long pile drive is slower and heavier than it needs to be. For every unit, each length is checked on its own, and a full per-blow tally of rounding turns is built even when only the total is wanted. Those separate checks can also disagree: a length counted on the centimetre may miss the millimetre, and the tenth of a foot may disagree with the hundredth. Unit detection should stay consistent across related units and keep its current results for sound drives. It should also cope with damaged records whose lengths are wildly out of range, and it should cost less on large drives.

Today `RoundingTurns` always builds a prefix vector of `order.size() + 1` counts. It recomputes each rise through a lambda that reads two records. `TypedUnitOf` only ever looks at `.back()`, and so does the whole-drive test I want in `DriveUnitsOf`. I'll add a `prefix` flag, defaulting to true. When it is false, only a one-element vector holding the total is returned. The rises move into a rolling window of the last three, so each step reads one new length. The turn condition stays exactly as it is: rises two apart equal within 2e-5, and the middle step differing by `unit`. I also write the running count into `turns.back()` after the loop, so both shapes end with the total.

In `DriveUnitsOf`, `on[u]` holds one vector per unit, and each unit asks `OnUnit` separately. The only link between units is a patch: the half cm counts a length if the cm count just rose. The mm, cm and half cm therefore each round the length on their own, and so do the tenth and hundredth of a foot. Near a boundary they can disagree. I'd rather derive the coarse units from the fine ones. I round once to whole mm, and the cm and half cm are those counts divisible by 10 and 5. I round once to hundredths of a foot, and the tenth is divisible by 10. The inch gets its own rounding. The tolerance in the new helper is 1e-5 in length units. I still need to check that this matches what `OnUnit` accepts, or mm membership may shift slightly. A damaged length could round to something no `int64_t` can hold, so I clamp the count to 0 beyond 1e15. The flag is computed from the ratio regardless, so such a record, its ratio already whole, will be on every unit. I'll also flip the layout to `on[i][u]`, one array per blow, which keeps a blow's counts together. Every reader, `count` and the `own` tally further down, has to swap its indices.

The turns used to be lazily built in full for any whole-only unit the first time `partUnit` asked. Instead I decide per unit up front. The unit needs at least `kLeastPart` lengths on it over the whole drive, and the cheap total from `RoundingTurns(..., false)` must reach `kLeastTurns`. Only then do I build the prefix array, and `partUnit` skips any whole-only unit that isn't shown. This shouldn't change answers. A part's turns are a difference of prefix counts, so they can't exceed the total, and a part wholly on a unit must hold at least its own length in members. That assumes parts are never shorter than `kLeastPart`, which I believe the splitting guarantees but should confirm. It also documents why the gate matters: a mm drive of sets near 5 mm sits on the half cm for long stretches without ever showing rounding.

`UnitTypedIn` moves the "coarser than the drive unit" test ahead of the mixed test. That is the same logic with an early skip.

I considered keeping `OnUnit` for every unit and only fixing the cm-to-half-cm link. But the mm and foot families have the same kind of mismatch, and six roundings per blow is the cost I want to cut anyway.

Tests should check that `RoundingTurns` gives the same final count with and without `prefix`, including drives shorter than four blows. They should check that cm membership always implies half cm and mm, and tenth implies hundredth, for lengths near rounding edges. A record with an enormous or non-finite length must not crash and must count on no unit. A mm drive with 5 mm sets must still resolve to the mm. Existing drives split into parts should keep their units.